The test helpers that wait on external tools are fragile. When a gbak restore is given a truncated backup, the check should report the damage at once. It should not sit at gbak's prompt for the next volume until a timeout fires with "did not finish". The isql attachment test also polls in an ad‑hoc loop and carries on silently if isql never connects. We want a test proving that a cut backup is reported promptly, and we want the isql wait to fail loudly when the connection never shows up.

Two things in the services tests bother me. The first is the server test that starts isql as "another program". It writes a select and then loops a bounded number of times, reading standard output and calling waitForReadyRead. Nothing is asserted after the loop. If isql never prints "pripojen", the test goes on to check OtherAttachmentCount and fails there, which hides the real cause. The loop also reads with readAllStandardOutput on every pass, so the text can be split across two reads and the match missed.

The second is the gbak check itself. A truncated backup makes gbak ask for the next volume on stdin. Unless its input is closed, the helper sits until its own limit and then reports "did not finish". That message tells us nothing useful and costs a long wait.

The fix for isql is to move the wait into a shared process helper next to the other support code. I am calling it waitForOutput. It should keep what it has already read, and the caller should ASSERT_TRUE on its result with the message "isql did not connect". The backup window tests have the same loop, so they should use the same helper. The gbak helpers probably need to start the tool with no input, so the prompt ends with an error at once. Whether gbakRestore does that still needs a look.

The new test should pin this down. It backs up the open database with gbakBackup and asserts an empty result. It then halves the file with QFile::resize against QFileInfo's size and restores from it. The restore must report something, and that report must not contain "did not finish". That proves the error came from gbak itself and not from our timeout.